Under a window manager, floating popup windows do not come back at the size the player left them. After each quit and restart, every popup grows by the size of its window decorations, so it gets a bit bigger every time. Without a window manager the saved places come back correctly. Popups should return at the size the player gave them, restart after restart, whether or not a window manager is running. The main window must still lay out properly on first show, with the menu bar at its proper size. The popup-place end-to-end test should cover both setups.

Today every `vask_frame` built under GTK sets `m_deferShow = false`. The comment there explains why. Under a window manager, the toolkit holds a frame's first show back until it knows the decoration sizes. It then lays the frame out once at a 2 x 1 placeholder size, which leaves the menu bar and scroll bars below their minimum. Showing at once avoids that. The side effect is that the frame is placed before the decorations are known. The popups save their outer sizes, so what comes back on restart is read against decorations the toolkit hasn't learnt yet. That probably explains the frame coming back one decoration larger each time.

The placeholder-layout problem the old comment describes is mainly about the menu bar, and only the main window has one. So I'll move the override out of the shared `vask_frame` constructor and into the `vask_mw` constructor, keeping the GTK guard. The main window still shows at once and lays out at its real size. The floating frames go back to the held-back show, so their saved outer sizes are applied only once the decorations are known. I won't drop the override entirely, because that would bring back the short menu bar on the main window.

The old comment also mentions scroll bars inside frames. Those frames will now get the one placeholder layout before the real one. That still needs a look to confirm they settle at their real size afterwards.

The existing test, `popups_with_8_bit_names_keep_their_place_across_a_restart`, only runs without a window manager, which is why it never caught this. I'll make the fixture a `TestWithParam<bool>` and instantiate it for both cases, with readable names so failures say which setup broke. When the parameter is true, the test starts a `window_manager` and asserts that it is running, so an openbox that fails to take the display shows up as a clear failure and not as a confusing placement mismatch.

The checks have to differ between the two modes. Without a manager I keep exactly what the test checks now. `xdotool windowmove` should land exactly on the asked x and y. When a width was asked, as for the UTF-8 popup at 360 by 200, the whole placement must match. The Latin-1 popup asks for width -1, so only its position is checked. Under openbox the moved frame is offset by its decorations, so the asked position is not what I'll read back. Instead I'll poll until two reads agree, record that settled placement as what the popup was left at, and still demand the asked size when one was given. Both popups' settled placements are kept, not just the Latin-1 one as before, so that the restart can be compared against what the player actually left.

After the restart, where openbox puts a new frame is its own placement policy, not something the program controls. So under a manager I'll compare only width and height against the settled placement, and without one keep the full equality. The size is the part that regressed. It has to come back exactly, not one decoration bigger. The assertion messages keep printing the read-back coordinates, and for the UTF-8 popup its size, so a drift is easy to diagnose. Both runs still end with `//quit` and expect exit status 0.